The flex grid widget still lacks several things that the old grid offered and that our forms rely on. Columns cannot be fitted to their contents. Single rows, including header lines, cannot be hidden. Code cannot select a cell and scroll it into view, and scrolling a grid that is not shown yet has no reliable effect. Nothing reports which row the mouse is over as it moves. The lines between cells cannot be switched off or recoloured. Ported forms need all of this to behave as before, for example tooltips per row, jump-to-record, and tidy column widths.

Today FlexGrid wraps a QTableWidget. Its fixed rows are not real table rows: they live in m_fixedCells, and the header draws every fixed row of a column as one line of its label. Data rows are table rows. moveFirstDataRowToFixed and moveLastFixedRowToData move cells between the two storages when the fixed-row count changes. The grid has setters for colours, frame, resizing, selection mode and freezing. It has nothing for row visibility, column auto-sizing, programmatic selection or scrolling, mouse tracking, or grid-line look.

Row hiding is the subtle part because the two kinds of row are stored so differently. For data rows I can use the table's own setRowHidden. For fixed rows I need a parallel flag vector, m_fixedRowHidden, with one entry per fixed row. The header then shows only the unhidden lines, and hiding all of them hides the header. The flag has to survive the moves between fixed and data. When a data row becomes fixed, I read isRowHidden(0) before removing it and push that flag. When the last fixed row goes back to data, I pop its flag and apply setRowHidden on the new row 0. I resize the vector defensively first, so a length mismatch cannot index out of range. Helpers shownFixedRows and fixedRowAt turn a y position in the header into a fixed-row index that skips hidden lines.

For auto-sizing, I want the widest text as the grid actually displays it. That means header lines of shown fixed rows plus cells of shown data rows, formatted the way the delegate shows them, so I probably need NumberDisplay and QFontMetrics. A textWidth helper gives the per-column maximum. A hidden column should still get the width it will have when shown again, not a width applied now to a zero-width section.

For select and showCell, select makes the cell current and selected, or the whole row under row selection. It returns false and changes nothing for a fixed or missing cell. showCell is awkward before the widget is visible, because the viewport has no real size yet. So I store the request in m_pendingShowCell and carry it out in showEvent. For mouse tracking I turn on tracking on the viewport and the header, install an event filter, record m_mouseRow, and emit mouseMoved. Over the header the row is a fixed row; anywhere else off a data row it is -1. For grid lines, QTableView offers setShowGrid plus a style hint for the colour. A small QProxyStyle answering SH_Table_GridLineColor is less intrusive than a stylesheet, which would fight the existing colour handling. Every non-zero setting just shows one thin line.

Tests should pin down several things. Hidden flags must survive raising and lowering the fixed-row count. Hiding all fixed rows must hide the header. select must return false on fixed cells. autoSize must ignore hidden rows and must size hidden columns. showCell before show must scroll once the grid is shown. mouseRow must report a fixed index over the header and -1 below the last row. setGridColor must change the colour the style reports.